When a show plays on the window and Timer1 comes due mid-show, the tick's show can start inside the one already playing. This happens because the window keeps answering the desktop between frames. The tick's show is most often the idle window's menu-button flashing. The two shows then interleave their frames and timer settings.

Ticks that fall due during a show should wait. They should then arrive as a single late tick after the show. If the show itself sets the timer again, no late tick should come at all.

This matches how a tick behaves after any busy handler.

Today beginShow and endShow only pass through to the pacer. Between frames the pacer waits on a real clock. While it waits, the window has to keep answering the desktop so that the close box and repaints work. Handling those events means Timer1's timer event can be delivered. That event runs the game state's show re-entrantly, inside the show that is still playing.

A different clock would not help, because the waiting is what keeps the window responsive. So I hold input instead. From beginShow to endShow an application-wide event filter keeps clicks and keys and hands them back afterwards. It also swallows Timer events aimed at Timer1 and remembers that one came. At endShow, if the window is still visible, I release the held input. If a tick was held, I queue one late tick. That tick is sent only if Timer1 has not been started or stopped since. I track this by counting starts and stops in the toolkit, so a show that sets a new interval cancels the late tick. Several held ticks collapse into one. If the window was closed during the show, nothing is released or fired.

The test uses a watched fixture so the pacer really waits. It sets Timer1 to 20 ms and runs a ten-frame paced show of toggling the menu button's colour. It checks first that no tick arrived during the show. It then checks that exactly one tick comes after the show. That tick's menu show sets the next tick 3 s away, so the count stays at one. A second run sets the interval to 3000 after frame five, and the test checks that no late tick follows.